The tool's command tests set up their own fixture: a sim transport, a temp dir, a log folder, a SimHost and a plug helper. A shared board-command fixture already does the same job. This repeated setup should go away so that changes to board plugging only need to happen once.

Right now this test file defines its own Kxcxctl fixture. Its constructor installs a kx::SimBackend on kx::UsbTransport, and its destructor clears it. It holds a TempDir, a ToolLogFolder under "state" and a boardsim::SimHost. It also has a plug() that asserts host.configure succeeds, plus a free run() wrapper around runCommand. The BoardCommands fixture in BoardCommandsFixture.h already provides the same constructor, destructor, plug and run. Its plug now goes through plugBoards, like the other fixtures. Keeping this copy means two versions of the setup can drift apart.

I'll make Kxcxctl an empty subclass of BoardCommands rather than rename every TEST_F. That keeps the test names and bodies as they are. I can then drop the includes only the old fixture needed. The existing tests should still pass without edits, because plug and run stay reachable as protected members. One thing I still need to check is whether BoardCommands' dir and log folder match the "state" path these tests depend on.